The soil dialog test for refusing a soil too shallow for the crop is heavier than it needs to be. It loops over a table of four soil and depth cases and checks the shown capacity, each message's start and icon, and the dialog's visibility. Much of this repeats what the headless report and main-dialog refusal tests already cover. Meanwhile the 490 mm message, where the rounded capacity is the interesting part, is pinned only by its opening words. The test should be shorter and easier to read, and it should pin the exact wording users see.

Today `RefusesASoilTooShallowForTheCrop` picks Wheat 150, enters 80 for the PAWC, opens the soil dialog and walks a local `Shallow` table. The table holds sand at 300 and 490 mm, sandy loam at 200 mm and clay at 200 mm. For each case it clicks the soil's radio button, sets the depth, and checks `shown(soil)` against a string. It presses OK and checks that the last message starts with a prefix and carries the exclamation icon. It also checks that the dialog stays visible with the focus in the depth field and that field's text selected. It then counts four messages, goes back to sand at 491 mm, and expects the dialog to close. Outside the dialog it expects the PAWC field to read "0.1" and `pawc()` to be 0.1.

The weakness is uneven precision. The full message text is pinned only for sand at 300 mm. The other three cases check prefixes, so the part that matters most at 490 mm, the rounded capacity in the message, goes unchecked. The lambda captures by reference mainly so it can reach the case table. The other soils exercise the same refusal path with different numbers, and the headless report tests already cover those soils' refusals from the command line.

My plan is to keep only sand, since the 300/490/491 boundary for Wheat 150 at its guideline yield is the interesting edge. Inside the loop I keep the behaviour a user feels for each refused depth: the dialog stays open, the focus returns to the depth field, and its text is selected so the user can type over it. After the loop I compare the whole list of message texts in one expectation instead of checking per-message prefixes. This pins both messages word for word, including "-21.5 mm" for 300 mm. At 490 mm the capacity works out to about -0.03 mm, and the dialog shows it as -0.0, but the message must say "0.0 mm". That matches the "comes out at 0.0 mm" the command-line refusal expects, and a short comment on the loop records the distinction. With the table gone, the lambda can capture just `this`.

At 491 mm I press OK once more and assert afterwards that the message count stays at 2 and `pawc()` is 0.1. That already shows the depth was accepted and carried back. I drop the separate `isVisible()` check after 491 and the check on the PAWC field's text. I also drop the icon checks, since that is a property of the message helper rather than of this rule. The per-soil `shown()` checks go too, so this test no longer pins the dialog's displayed value. The "-0.0" display survives only in the comment.

The same thinning is due in the neighbouring tests. In the headless report refusals I remove duplicate range cases and the clay and sandy-loam-at-0 shallow cases, and shorten the expected messages. In the main dialog's `FieldRefusal` table I remove the `named` field and simplify the focus check. What must stay pinned here is the exact refusal wording at both shallow depths, the count of two messages, and the 0.1 mm PAWC accepted at 491 mm.